The documentation promises a scripted example of the pole-pairs test, but nothing checks that it still works. Running `test pole-pairs --script` on the docs example should pass and report 4 pole pairs, so that the published example cannot silently go stale.

The IdentifiesTheDefaultMotor test already runs `test pole-pairs` against the default motor. It expects "Test passed\npp: 4" and a kept setup file whose "pp" parameter reads back as 4. It also expects `--drive offline` to exit with status 2. What it never does is drive the command from a script, so the docs example can drift from real behaviour without any test failing. I plan to add a pole_pairs.script under the docs examples directory and point `--script` at it through the KESTREL_DOCS_DIR macro. That way the test reads the very file users read, not a copy kept inside the test tree.

That macro probably has to be defined for this test target in the build, and that needs a look. The run goes through scratch_.Succeeds, so a nonzero exit fails on its own. The assertion then only needs to find "Test passed\npp: 4\n" in the output. I leave out the "Kept: written to" part on purpose, because a scripted run may not write a setup file.